The map page keeps a panel column and row for every catalogue entry, and a sentinel marks each entry the section panel does not draw. Usually few entries are drawn, so this wastes memory and makes every consumer skip the sentinel. The page should hold only the drawn entries.

Today MapPageParts holds panel_columns and panel_rows sized to the whole catalogue. Entries that are not in the panel get kNotInPanel, which is INT16_MIN. map_page_parts fills both arrays with that value and then overwrites the placed entries. map_json then walks up to n entries, skips the sentinel and builds the entries, columns and rows lists it packs. For a large catalogue with a small swath, this costs two catalogue-sized arrays for a handful of marks.

I will store the drawn entries sparsely instead. A new panel_entries holds their catalogue positions in ascending order, and panel_columns and panel_rows become parallel to it, so kNotInPanel goes away. The entries come out ascending because map_page_parts pushes them in index order. That lets map_json cut at n with lower_bound and copy the three prefixes, with no per-entry filtering. A test should check that map_json's section count and entries match the old filtered output for several values of n, including 0 and values beyond the catalogue. It should also check that NaN-along entries are left out. Any other reader of panel_columns still needs a look, since those arrays no longer line up with catalogue indices.